The print font dialog cannot be translated. Its title, the "Цвет" label, the sixteen colour names in the colour list and the "Другой" entry for an unlisted colour are all fixed Russian text, so a translation file cannot replace them. The Cancel button is also forced to "Отмена", which overrides whatever Qt supplies for that button. The rest of the interface is being made translatable, so this dialog needs the same: every user-visible string should go through the translation system, while the Russian wording stays exactly as it is when no translation is loaded.

Today PrintFontDialog builds all of its text from literals. The window title, the "&Цвет:" label and the "Другой" fallback item are QStringLiteral values. The colour list comes from the constexpr FontColours array of NamedColour entries, each pairing a value with a plain Russian name that is turned into text through QString::fromUtf8. After the QDialogButtonBox is built, the Cancel button's text is overwritten with "Отмена". None of this passes through tr(), so lupdate cannot extract it and a loaded translator cannot replace it.

The simple strings just become tr() calls inside the constructor, which is a member of the dialog, so they pick up the class's translation context. The colour table is harder. It is a constexpr std::array of NamedColour entries holding const char* names, built at namespace scope, so it cannot call tr() and must not hold QStrings. I keep the array as it is and wrap each name in QT_TRANSLATE_NOOP with the context "vetrama::PrintFontDialog". The macro expands to the plain literal, so the array stays constexpr, and lupdate still records each name under that context. At the point where the combo box is filled, tr(named.name) looks the text up at runtime. The context string has to match what the class's own tr() uses. Because the class sits in the vetrama namespace, that should be the qualified name, and I should confirm it against the .ts output so the two don't drift apart. I could instead move the names into a function that returns translated QStrings, the way the other forms are changing namespace-level constants into small functions. That would give up the compact constexpr table for no real gain, so I keep the table.

Dropping the "Отмена" override is deliberate. The standard buttons already get their text from Qt's own translations. Forcing a Russian word there would stop a translation from ever showing its own Cancel text, and the OK button was never overridden anyway, so the two buttons come out inconsistent. After the change both come from the same source. The catch is that the button shows Russian only if the application installs Qt's base translator for the Russian locale. I still need to check how the translators are loaded, because otherwise the button would fall back to English "Cancel".

On encoding: tr() reads its source text as UTF-8, the same as the fromUtf8 call it replaces. The Cyrillic names therefore come out identical when no translation is present. The item data stays QVariant::fromValue of the colour value, and findData on font.colour is unchanged. Selecting a known colour still works, and a colour from the settings file that matches none of the sixteen still gets the appended "Другой" entry.

Other parts of the work go alongside this. The other forms are being converted the same way, with their namespace-scope QString constants turned into functions that call the owning class's tr(). The translation sources then need regenerating so the new contexts and the colour names appear. The "&" mnemonic in "&Цвет:" stays inside the translatable string, so translators can place it themselves, and the buddy to m_colours is unaffected.

A test with no translator installed should check the following. The window title is "Шрифт". The combo box lists the sixteen Russian names in table order, each with its matching data value. A colour outside the table produces a selected "Другой" entry as the last item. Opening the dialog with a known colour selects that colour. A second check, with a small translator installed under the "vetrama::PrintFontDialog" context, should confirm that the colour names really get translated, which proves the NOOP context and the runtime lookup agree.